The action pickers have no Activities Manager (Actions) form behind them. Clicking Add in a picker has nothing to open for entering a timed activity: project, task, person, start and stop times, hours, invoice, action type and description. Users need that form so they can record activities straight from a picker.

ManagerForms owns one form object per manager, held as a unique_ptr and built in its constructor. Each form has an accessor, and most have a Manage* entry point that hands the form, a factory lambda and the member function to serve(). It has an action form and a ManageAction entry, but nothing for the activities form. That form also edits TActionNode records, with extra date-and-time pickers. So I need a forward declaration of TBoxActMgrForm, a member built with operations and lookups (the way the task form gets them), an activitiesForm() accessor, and ManageActivities with the same signature as ManageAction.

In the launcher, the override should pass ignored as true. Only a picker's Add opens this form, so a record it deletes comes back as a cancel.

The new form's own source also has to be written. Tests should check that the form's project, task and action pickers call the launcher with the expected allowAdd values. They should also check that an action picked through PickActionViaDateTime loads into the fields.